The CRC-32 function is spelled `Crc32`, with a capital letter. Every other function around it starts lowercase, including `crc32Joined`, `crcOfRange` and `takeFingerprint`. Callers and readers therefore meet two styles for the same concept, and a new caller easily writes the wrong one. The function should be renamed to `crc32` so it matches its neighbours and the project's function naming. Its signature, behaviour and results stay exactly as they are, and every caller in the code and tests moves to the new spelling.

Today the header in namespace byzel declares `Crc32(running, length, bytes)`. It is documented as the zlib/PNG CRC-32 (reflected polynomial 0xEDB88320), where `running` continues an earlier result. The implementation returns `running` unchanged for a zero length and otherwise hands the bytes to `libdeflate_crc32`. Right beside it sits `crc32Joined`, which is already lowercase. `crcOfRange` and the extension block encoder and parser call `Crc32` directly. So the only odd one out is the function's own name. That makes this a naming fix, not a behaviour fix.

I could leave `Crc32` in place as a forwarding alias next to a new `crc32` so callers migrate gradually. The set of callers is small and all inside the project, so I would rather rename in one sweep. That way no second spelling lingers to invite the same inconsistency again. I will not change the parameter order or types either. Callers like the lambda in `crcOfRange` feed the previous value back in as `running`, and that contract must not move.

One thing to think about is the lowercase name itself. `crc32` is also the name of zlib's global function. The declaration lives inside namespace byzel, so code in that namespace finds byzel's version first through unqualified lookup. Any test or source file that both pulls in zlib and sits outside the namespace would need a look, but the call sites probably all live inside byzel. The body keeps calling `libdeflate_crc32`, so nothing in the implementation collides. The gtest suite name `Crc32` in `TEST(Crc32, ...)` is only a label, not a reference to the function, so it can stay.

Everything that names the function has to follow. That means the declaration and definition, the block callback in `crcOfRange`, and `encodeExtensionBlock` and `parseExtensionBlock`. It also means the test helpers that rebuild a valid extension block, the fingerprint test, the wide-marker damage test, the big-offsets test, and this CRC test file. In this file that covers the `crcOf` helper, the continuation check, the short-read and memory-backed range checks, the split-and-join round, and the large two-part range test. After the sweep I will search the whole project for any remaining `Crc32(` so a forgotten caller does not break the build.

The tests should pin down that the renamed function is the same function. The known check value 0xCBF43926 for "123456789" must still come out when the string is fed in two pieces through `running`. `crcOfRange` must still equal a direct call over the same bytes. This holds across short reads and memory-handed blocks, and the range one byte past the end must still give no value. `crc32Joined` must still reproduce the whole-buffer CRC at random split points. None of these expectations change, only the name they call, so any difference in results would point to a mistake in the rename.